Several test sources no longer match the project's formatter style. In this test file, the app headers are not in sorted order, the FactoryPalette case table packs three entries per line in a hand-aligned grid, and the damaged-file test builds its junk string on one overlong line. Related test helpers have the same kind of drift. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. I want the files to be formatter-clean, so that a formatter run leaves them unchanged, with no change to what any test checks or how it behaves.

This file's include block lists "app/window_hosts.h" before "app/main_window.h" and "app/main_window_custom_palette.h". That is out of alphabetical order, and the formatter's include sorting moves it after them. The same misplacement appears in another dialog test, so I will fix both the same way and not argue for keeping window_hosts first. Before sorting, I still need to check that none of these headers relies on window_hosts.h being seen first. If one does, the sort would expose a header that cannot stand alone. The build will show it, but it is worth a moment's thought.

The FactoryPalette RunsOfEverySetAsListed table is a grid of TCase initialisers, three to a line and padded into columns. The formatter does not keep that layout. It puts each braced entry on its own line. One way to keep the grid would be to wrap the table in formatter-off guards. I prefer to let the tool own the layout. Guards scatter exceptions through the tests, and the grid's alignment was already uneven wherever a long font name like "Times New Roman" pushed a column out. One entry per line is also easier to compare against the set and button numbers the test lists.

In DamagedFileGivesTheFactoryValuesNeverACrash, the junk string is one long expression. I will break it after the assignment and change nothing inside the expression. The std::string("\x00\xFF", 2) part must stay exactly as written. Its explicit length is what puts the embedded NUL into the file, so splitting that literal, or dropping the length, would quietly weaken the test. The same care applies to the one-byte escape literals in the palette table, such as "\xA0" and "\xD8". They must not merge with a neighbouring literal or split, because an adjacent hex digit would change the byte.

The other files need the same treatment. In the sample-data helpers, the word arrays get re-wrapped. In the settings key table, each TKeyCase initialiser that does not fit on one line is expanded one field per line, and the trailing comments on the struct fields are realigned. In the CAD settings test, an overlong condition and two case entries are wrapped. In the palette sets list, the two sets that do not fit on one line are broken into their fields. All of it is whitespace and line breaks. No values, orderings or lambdas change. In particular, the order of entries in each table has to be preserved, since the tests walk them in sequence.

I will not change the formatter configuration to fit the old hand layout. The rest of the code already follows the current settings, so moving these few files to match them is simpler than loosening the settings for everyone.

No new test is needed, and I cannot honestly invent one for a layout change. What should hold afterwards is that every existing test compiles and passes exactly as before. Running the formatter over these files should then produce no further edits. If a test's outcome shifts, the likely cause is a literal that was accidentally altered. The escaped byte strings and the two-byte NUL prefix are the first places I would check.